Each command-line draw today is independent of the ones before it, so running it again and again over the same music tree keeps bringing back files that were already copied while others never come up. Users want a way, the --cycle option, to work through the whole collection: each run draws only files that earlier runs over the same sources and filters have not drawn, and once everything has been drawn a fresh cycle begins. A --cycle-name lets users keep separate cycles over the same sources.

Right now DrawPlan fills a draw request with the source rows, the repeats and balance flags, the byte limit and the listed files, and draws with no memory of any run before it. Run then copies, flushes to the devices, and stops. To make a cycle I need state that outlives the process. I'll keep it in its own CycleState type, built from the Options, and hold it in DrawnPlan as an optional. The draw only needs one question answered: is this path held back? So I give the request a heldBack predicate that asks the cycle whether the file was already drawn. That keeps the draw code unaware of how state is stored or keyed. The predicate captures a reference to the optional's contents, so the emplace has to happen before the capture, and plan must live as long as the request does.

Recording happens after the flush, and only if no flush failed. If a flush fails, some files may never have reached the device, and marking them as drawn would drop them from the cycle for good. Record takes the planned rows and run.written, so it can probably tell which rows really landed. If Save fails, it counts as a failure through dialogs so the exit status shows it. Tests should pin down that held-back files are never drawn, that nothing is recorded when a flush fails, that --cycle is rejected alongside -r or --plan, and that --cycle-name is rejected without --cycle.